Lines pasted from IRC arrive full of mIRC control characters for bold, colour, italic, underline, strikethrough and reset. The Plus! code reader ignores them: the control characters stay in the text and no style is shown. The reader and the render command, when no other chat is chosen, should read IRC control codes on every line alongside the Plus! dot and tag codes. That covers numbered colours with an optional background, hexadecimal colours, the colour code on its own clearing colours, and reset. This matters because many nicknames and messages come from IRC clients.

The line reader walks each line and stops only at the dot (kDot) or at "[". It hands the rest of the line to dotCode or tagCode, and each of those returns the position after the code, or nothing when the text there is not a code. Every other character is plain text, including the IRC control characters 0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F. mayHoldCodes takes the same narrow view: it checks only for the dot and the bracket, so a line carrying only IRC codes is probably never sent to the reader at all.

I want the IRC codes read in the same pass as the Plus! codes rather than as a separate chat. Control characters do not turn up in ordinary text, so reading them can never change how a plain Plus! line reads. The reader's first entry is meant to be "Messenger Plus! et IRC", and `--from irc` stays a usage error. I add a small predicate, isIrcCode, and use it both in the main loop and in mayHoldCodes. mayHoldCodes now scans the line with std::any_of instead of calling contains() once per character it looks for. The loop then chooses between ircCode, dotCode and tagCode.

A dot code can fail and leave its dot as text, but an IRC control character is always a code, so ircCode returns a position every time. For bold, italic, underline and strikethrough I reuse toggle. It seems to take the position of the code letter after a dot, so I pass pos - 1 to keep the return value just past the control character. 0x0F does what ·0 already does, so I move that reset into resetAll and let both codes call it. Reverse (0x16) and monospace (0x11) have nothing to show in these styles, so they are simply taken out of the text.

Colour is the subtle part. 0x03 reads one or two decimal digits. A number at or above kIrcColourCount, such as 99, means the default colour, so the colour is cleared rather than the code failing. 0x04 reads six hexadecimal digits, red first. hex() already reads the six digits after its marker, so I call it at pos - 1. A colour code with no colour after it clears both foreground and background. If a comma follows the text colour, I try to read a background. When no colour follows the comma, the code ends before it and the comma stays text. Clearing a colour means setByCode must accept an optional value. That is harmless for its current callers, and it still drops the fade owner. A third digit after "\x0312" stays text, since only two are read.

Other parts depend on this. The fuzz harness's comment about what counts as pure text has to name IRC codes too. The reader model and the CLI gain a "Lire comme :" choice that decides which dialect's reader is used. The Plus! reading stays the default, so IRC codes are read without any choice being made.

The tests should pin down a mixed line such as "\x02a\x034,2b\x0F·$4c&ld". Rendered as runs, it should give a bold "a", then "b" in red on dark blue, then a reset followed by the Plus! colour on "c&ld". The Minecraft "&l" should stay text. The default output should also match `--from plus`. In the model, "\x02a&lb" should read as bold "a&lb" under the default reading. Under Minecraft it should read as "\x02ab", with the control character kept as text.